The updater tests need python3 on the machine. They start its http.server as a separate process to serve version texts and packages. When python3 is missing, every updater-flow test fails with a bare "did not start". The server is also shared by the whole suite, and the tests cannot see which paths the updater asked for. Separately, nothing tests an HTTP load whose name lookup hangs because the name server never answers. We want the tests to run with no outside interpreter, to start fresh per test, and to cover the hanging lookup without touching the test machine's own resolver.

Today `HttpServerProcess` forks and execs `python3 -c` with a small script that prints its port and serves `root`. The parent reads the port from a pipe on the child's stdout, waiting up to 10 s per poll. The child quits when its stdin closes, and the destructor closes that pipe, sends SIGTERM and waits. If python3 is not on PATH, or the port line never comes, `port_` stays 0, and the only signal the tests get is `Running()` returning false. The fixture holds one server for the whole suite in static pointers. Between tests it only clears the served folder. So test state leaks across tests, and the tests cannot ask what was requested.

I'll replace it with an in-process server on its own thread. It listens on a loopback port the way the raw-socket helper already does, and a stop pipe wakes its poll. It serves one connection at a time, which matches how the updater makes them, and it closes each connection after answering. The answer is HTTP/1.0 with Content-Length and Connection: close. That keeps the updater's response parsing on its ordinary path without writing a full server. Every path asked for is recorded under a mutex and returned by a `Requests()` accessor, so tests can assert on the order of fetches.

The edge cases inside `Serve` need care. Headers are read until a blank line, capped near 64 KiB. Anything that is not `GET /…` gets an empty path and a 404, as does any path containing "..". Any path that is not a regular file under root also gets a 404. Each wait polls the connection and the stop pipe together with a 30 s ceiling, so the destructor cannot hang behind a stalled client. Sends use MSG_NOSIGNAL so a peer that hangs up does not kill the test process, and EAGAIN and EINTR simply retry. The class gets deleted copy operations because the thread captures `this`.

For the hanging-lookup test, the system resolver must ask a name server that never replies. I do not want to edit the machine's /etc/resolv.conf, so the body runs in a forked child that unshares its mount namespace. The child also marks / recursively private, so a bind mount made there does not spread back out to the host. The child writes its verdict string to a pipe and exits. The parent reads it with a 120 s deadline, kills the child if that passes, and appends a note if the child ended abnormally. Running in a child rather than in-process keeps the test process's view of the filesystem untouched. A failure inside the child comes back as text, and an exception is caught and reported the same way.

The silent name server is a UDP socket bound to port 53 on a random 127.84.x.y address, tried up to 50 times and left open and unread. A temporary resolv file names that address with `timeout:30 attempts:1` and is bind-mounted over /etc/resolv.conf. It is then unlinked, since the mount keeps it. errno is saved before the unlink so the error message stays right. This needs root, as it does on the test machines, and the header comment says so.

Other code has to change with this. The header swaps the class and declares the two new helpers. The updater-flow fixture builds a fresh server per test in SetUp and takes the old working directory before anything that can fail. A small `WorkIn` guard restores the working directory in the transfer tests. The new test should pin down two things. With `ConnectTimeoutMs` at 500, a hanging lookup returns `HTTP_LOOKUP_FAILED` well inside 10 s. And when `KeepWaiting` says stop, the load ends at once rather than after the resolver's 30 s.